The waveform window does not keep up with playback or respond to the mouse wheel. While a file plays, the play position runs off the right edge and the view stays where it was. A plain click on the waveform does not move the play position, so Play cannot start at the clicked sample. The wheel and trackpad do nothing in the waveform. Wanted: the view pages along with playback, with a "Follow Playback" toggle in the View menu that is on by default and remembered. A click sets the play position. Ctrl+wheel zooms around the pointer, and a plain wheel scrolls along the file.

Today playbackTimerTick in the display controller only takes the monitor and forwards the tick to every view with forEachView, and each view presumably redraws its play line. Nothing moves the horizontal scroll, so once the position passes visibleRange().max_ the line disappears and stays gone. The controller also has no entry point that says "show from this sample". It has the horizontal scroll scroller, changeHorizontalScroll and zoomSettingsHaveChanged, all of which work in scroll values from 0 to 1 rather than in samples. That gap is what makes following, wheel zoom and wheel scroll awkward.

So I want one primitive, scrollToFirstSample(first). The mapping from scroll value to firstVisibleSample lives in WaveformZoomSettings, and I don't want to invert it by hand, because it depends on zoom and sample count. It is monotonic, though, so I copy the first view's zoom settings, detach the copy with setWaveformView(nullptr) so that probing leaves the real view alone, and bisect the scroll value 60 times. Bisection converges to the smallest value whose first sample is not below the wanted one. A wanted value of 0 or less maps to 0, and the result is clamped to [0, 1]. Then I set the scroller and run changeHorizontalScroll and zoomSettingsHaveChanged so that every view follows, as it would after a drag of the scroll bar.

With that in place, following is a check at the top of the tick. The check runs only if the receiver reports isPlaying and the preference is on. If presentPlaybackPosition falls outside the visible range of view 0, I scroll so that the position sits at the left edge. That pages once per screen rather than on every tick. The preference is static and kept in QSettings under kFollowPlaybackKey, default true. It is cached in an atomic so that the timer never reads the settings file, with -1 meaning not loaded yet. zoomAround computes the anchor sample under xFraction, changes the zoom, then scrolls so that the same sample stays at the same fraction. scrollByColumns converts pixels to samples through numVisibleSamples divided by width. Both take the guard, and both return early on a missing view or a bad factor or width.

Other places have to change too. The waveform view needs a wheelEvent that tells pixel deltas from 120-unit notches and maps Ctrl to zoom. Its mouse release needs click detection (under 3 pixels of travel, no Shift) that calls a new locatePlaybackPosition on the document, which the document ignores while playing. After locating, the view calls playbackTimerTick on the controller so the line moves at once. The output source controller needs a locate that clamps the frame to the last sample and clears isDoneReading_. The View menu needs a checkable Follow Playback item that each window refreshes on aboutToShow. The resizeContent test helper moves to the shared header so that new tests can size views precisely.

Tests should pin down several cases. scrollToFirstSample lands the first visible sample at or just past the request, and 0 maps to the start. A play position beyond the visible range scrolls only while playing and only with following on. Toggling the preference persists it. Ctrl+wheel keeps the sample under the pointer fixed. A click while stopped moves the play position, and a drag or Shift-click does not.